When MQTT packets are printed, for example in protocol-error messages or debug output, reason codes come out as raw hex such as 0x87. Readers then have to look up what each code means. Printed SubAck, ConnAck, PubAck, PubRel and Disconnect packets should show a known reason code by its spec name, such as NotAuthorized. A code that has no name should still show as hex, so nothing is lost.

At present the packet printers write every reason code as two-digit hex. Examples are suback{id:1,[0x00,0x87]} and connack{session_present:0,rc:0x87}. The error the client raises for a packet that arrives before the CONNACK embeds that same printed form. So I want one code-to-name lookup that every printer shares, with a hex fallback, rather than special-casing each packet. Hex stays the fallback because a server can send codes the table does not cover, and the output must still say exactly what arrived. Each SubAck entry goes through the same lookup independently. That lets a list mix names and hex.

The tests should pin down several cases. One is a SubAck list with a named and an unnamed code side by side: 0x00 and 0x87 beside 0x03, which should print as Success, NotAuthorized, 0x03. Others are ConnAck printing NotAuthorized, PubAck 0x10 printing NoMatchingSubscribers, and PubRel 0x92 printing PacketIdentifierNotFound. For Disconnect, 0x8B should print ServerShuttingDown and 0x7F should stay 0x7F. The client test for a packet before the CONNACK expects suback{id:1,[0x00]} today, so it has to change to [Success]. Any other expected strings that embed printed packets probably need a check too.